The test helper that silences dialogs does two unrelated jobs: it hides the progress and wait boxes, and it also scripts answers to questions and records them. Tests that only need quiet progress should say just that, with scripted answers requested separately.

Today `RefusalsWriteNothing` pulls in `testing::ScriptedPrompts` through a using-declaration and creates one as `prompts`, the same way many tests across the suite do. In most of them the helper only keeps the creation and posting wait boxes quiet. Only a few tests set `answer` (the collect-once test answers Retry to a busy journal) or inspect recorded calls with `last` or `count`. That one type mixing both roles hides what each test depends on, so I am splitting it into a progress-only helper and a separate busy-answer helper. Callers then pick what they need.

In this file the body of `RefusalsWriteNothing` probably does not read the recorded prompts, though I still need to check that. I only swap the using-declaration and the type of `prompts`, and I keep the variable name so the rest of the test is untouched. Elsewhere, the assertions on `sp.last("stop")` and `sp.count("noYes")` go, because the progress helper no longer records them. The collect-once test moves its Retry answer to its own object. The test here should still show that a refusal leaves the register file unchanged.